Creating the folders of a backup set works by path name: a folder already there (or a link to one) is accepted as is, and mode and owner are applied afterwards by path. Each set folder should be made only inside a root-owned backup location closed to other writers, never through a link. It should get the backup folder mode and root ownership; otherwise the role fails with a report.

Today makeSetFolder takes a full path. It returns true if isDirectory says it exists, otherwise it calls createBackupFolder, which is a plain mkdir that also accepts EEXIST. Then it calls giveBackupFolderToRoot, which does chmod and chown by path, and a failure there is only logged. Every step resolves the whole path again, so a link anywhere on the way is followed and the checks and changes can land somewhere other than what was made. I want to walk by descriptor instead. The backup code gains openBackupLocation and makeBackupFolderAt, which replace both old helpers. So I change this function to makeSetFolders: it opens the location without creating it and reports it when it is not Safe. It then builds the list of names, the last part of setRoot followed by the parts of relative, and creates each one with makeBackupFolderAt under the folder opened before it.

Callers of makeSetFolder, and anything else still calling createBackupFolder or giveBackupFolderToRoot, probably need a look and an update, since those helpers go away. This approach assumes setRoot sits directly under context.location. I also want to confirm that relative never carries empty or ".." parts. Tests should check several things: a link standing where a set folder should be makes the call fail, a location that is not root-owned or is writable by others is reported, nested folders each get kBackupFolderMode and root as owner, and folders that already exist are accepted.